Declarations in this test helper header are still wrapped at the old, narrower line width. The rest of the code base is moving to a wider column limit and collapsed short bodies, so this header looks inconsistent. It should follow the same formatting, and its behaviour must not change.

This header declares a D-Bus test helper. It holds a QDBusConnection and has Call, Get and an OnPropertiesChanged slot. Call and OnPropertiesChanged each break their parameter list across two lines. That break suited the old column limit, but the project is being reformatted to a wider one. Other places in the code base are changing the same way: SingleInstance::Claim, the SleepInhibitor constructor and the Coordinate helper are joined onto one line, and one-statement functions like Keys and IsRepairRun become single lines. Leaving this header alone would make it stand out, and the formatter would flag it on its next run.

The edit is whitespace only. Call puts all four QString parameters on the first line and moves the defaulted arguments parameter to a continuation line. OnPropertiesChanged fits on one line. Signatures, defaults, slot placement and comments stay the same, so no caller needs to change. No new test is needed. The existing D-Bus tests building and passing unchanged is the check that nothing behavioural changed.